The list-file code still carries naming that no longer fits the rest of the codebase. Parameters use a stray "f" prefix (fFileName). Shared-state fields use Hungarian prefixes (strAppPath). The warning and overwrite-question interfaces use names like AnswerOk and FileAlreadyExist, which describe a dialog button rather than what the caller means. The same style runs through the alarm-file code and its tests and benchmarks. I want these renamed to plain, descriptive camelCase names across everything that uses them, with no change in behaviour. The goal is code that is easier to read and extend.

ListFileFlow does the file work for the named savers. save checks whether the file already exists under the application path and asks the overwrite question if it does; otherwise it overwrites. overwrite writes the saver's lines, or warns if that saver has been removed in the meantime. write and load report failures through the warnings interface. The logic is sound. The trouble is the names: fFileName, m_state.strAppPath, m_warnings.AnswerOk, m_question.FileAlreadyExist. They say how a message box used to look, not what the call is for.

I'm renaming the parameter to fileName and the shared field to appPath. On the interfaces, AnswerOk becomes warn and FileAlreadyExist becomes askOverwrite. Every call keeps its arguments and message text, and the control flow stays the same, so this is a pure rename. I considered keeping the old names as aliases. I'm not doing that, because a mixed vocabulary is exactly the problem. These are pure virtual interface methods, so every implementer has to change at the same time or the build breaks. That includes the Silent class in the benchmark and the test Fixture. Override markers on those methods make any missed one a compile error rather than a silent mismatch.

The same pass renames names in the alarm-file code. lstData and lstMessage become alarms and messages. LoadClick and SaveFileClick become load and save. Filting becomes filterAlarmLine, and CheckAlarmLine becomes checkAlarmLine. The state flags lose their b prefix (clockActive, refreshNext, alarmsPending). I'll search the whole project for the old identifiers before building. Existing tests are the check here: the overwrite question still fires only when the target is already a file, and a closed saver still produces a warning. The "could not be read" and "not found" messages must keep their exact text after the renamed file name.